The port interfaces that controllers and windows talk through are scattered across the app, documents and subsystem folders, and each one also serves as its own do-nothing implementation. I want the contracts gathered in one place as plain interfaces, with the "idle" behaviour offered separately and explicitly. That way a real implementation cannot silently inherit empty behaviour, and subsystems do not reach into each other's folders just to find an interface.

Today the Configurator keeps an IdlePorts struct that holds a MainWindowPort, a ProjectManagerPort and a RegistrationPort as plain members. That only works because those base classes are concrete and their bodies do nothing. The same pattern appears elsewhere. Benches declare EnclosurePort, DrawingPort, PlatesPort and InteriorPort members directly. Test doubles such as RecordingPorts and GlandsNeedWidth derive from the bases and override only the calls they care about. I plan to move every port header into a shared ports folder, turning the ports into pure contracts there. The do-nothing versions go into one app-level header of NoOp types. I prefer this to keeping default bodies on the interfaces, because then a forgotten override in a real window or controller would just do nothing without any warning.

Every include of the old paths has to follow: the main window header, the registration store, the benches and the test support. Each direct instantiation, IdlePorts included, switches to the NoOp type. The recording ports derive from the NoOp types, so calls a test does not follow stay harmless. One file that used GlandsPort probably needs EnclosureSides included directly now. The tests should show that the existing call-order logs are unchanged and that the Configurator still builds and runs with its idle ports.